The project save benchmark and the sheet save benchmark each carry their own copy of the same two pieces of setup. One builds the chain of Erbium Doped Fiber components with linked ports. The other serializes into a memory archive and copies out the bytes. Keeping them the same is manual and easy to get wrong, and the two benchmarks should measure identical inputs. I want that setup to live in one place that both benchmarks share, with no change to what they measure.

Right now `MakeProject` builds `kComponents` fibers straight onto the document's current design version. Each fiber is created from `CLSID_SampleComponentLibrary`, AddRef'd, numbered `i + 1`, and placed at `CRect(i * 40, 0, i * 40 + 32, 32)`. Each one's "Out" port is connected to the next fiber's "In" through a local `PortOf`. `Store` opens a 1 MiB `CMemFile`, runs `Serialize` through a store `CArchive`, detaches the buffer, copies it into a vector and frees it. The sheet benchmark has the same code, line for line, around `CDS_Layout`.

The common benchmark header already has the `Libraries(name)` helper, so the shared pieces go there. `PortOf` moves there as an inline function. A chain-placing function takes a `CDS_Layout&` and a count, and the design version from `GetCurrentDesignVersion()` is probably a `CDS_Layout` subtype, which I should confirm. For storing, I could have written one overload per document type. A function that takes a `std::function<void(CArchive&)>` and returns the bytes works for any serializer, so each caller just passes a lambda that calls its own `Serialize`.

The header will need new includes for the component, port, layout, archive, memfile and sample-id headers, plus `<functional>` and `<vector>`. The helper expects the libraries to be loaded already, so `MakeProject` still calls `Libraries("project")` first. The saved bytes should be exactly what they were before. It would be worth checking that the byte counts each benchmark reports stay the same after the move.